The test harness that runs the tarn tool as a child process always sends standard output to a temporary file. Because of that, no test can see how the tool behaves when its output is lost. Descriptor 1 might be closed, the device might be full, or a reader might quit partway through a long stream. The tool should end with its own status and exactly one error line in each of these cases, not run on silently or die from a signal. The harness needs to be able to set up each situation so tests can pin this behaviour down.

Today the ToolProcess constructor builds argv from toolPath() plus the arguments. It then uses posix_spawn file actions to open /dev/null as stdin and to open outPath_ and errPath_ over stdout and stderr. output() just reads outPath_ back. runTool wraps this and waits. That setup gives no control over where stdout goes. Testing the "standard output could not be written" exit status, which the CLI tests will expect as 11, is impossible with it.

I want four destinations, which I'll pass as an Output argument. The first, file, is today's behaviour and stays the default, so every existing caller is unaffected. The second, closed, uses posix_spawn_file_actions_addclose on descriptor 1, so the first write fails with EBADF. The third, full, opens /dev/full for writing, where every write fails with ENOSPC. The fourth, closedPipe, is the interesting one. It catches the case where a reader leaves midway: the tool must notice EPIPE on its next write and stop, rather than run the full 100 s of a stream or get killed by SIGPIPE.

For closedPipe I create the pipe with pipe2 and O_CLOEXEC, so the read end never leaks into the child. The dup2 onto descriptor 1 clears close-on-exec on the copy the child actually uses. Right after spawning, the parent closes its write end. That way EOF shows up once the child goes away, and the reader becomes the only thing keeping the pipe alive. The parent then reads lines until a caller-supplied LineTest accepts one, and closes the read end. An empty LineTest accepts the first line.

I considered a background reader thread, but reading in the constructor is simpler. It matches the documented contract that the constructor returns once the line is read and the pipe is closed, and it keeps wait() unchanged. If pipe2 fails, I report it with ADD_FAILURE and return before spawning, leaving pid_ at -1. Because there is no dup2 target in that case, I never spawn with garbage descriptors.

The reading loop, readUntil, has to be robust. It splits the pending buffer on newlines and appends each complete line up to the accepted one, newline included, to lines_, so output() can return what the reader took. It polls with kPollInterval and bounds the whole thing by kToolTimeout, so a child that never prints cannot hang the test. A read of zero or an error ends the loop, which covers a child that exits early. The poll timeout value needs a cast from the chrono count to int. Partial lines remain in pending and are never counted. output() branches on the stored to_: the pipe's lines_ for closedPipe, the file otherwise.

The header gains the Output enum, the LineTest alias, the new constructor defaults, and the to_ and lines_ members. runTool forwards both new parameters. The tests should check three things. First, a closed stdout makes net check and stream exit with status 11 and the single "cannot write standard output: Bad file descriptor" line. Second, a 100-second stream whose pipe reader leaves after one line ends well within a 30 s timeout, with 11 and "Broken pipe" on stderr, not a signal. Third, /dev/full yields the same status.